The banner size limit can be slipped past, and the banner cache can be read by others. Some pictures report one size to the reader but decode far larger: an icon whose directory says 16 x 16 can hold a much bigger PNG, and a GIF's logical screen can exceed what its reader reports. Such pictures are decoded, shown and cached anyway, although anything past four times the banner each way should be refused. Separately, the cached picture and click URL in the shared temporary folder are readable by every user. They should be this user's alone, including files that already exist.

Today onBannerFound wraps the bytes in a QBuffer, asks a QImageReader for size(), and refuses the picture only when the width is above maxBannerWidth or the height is above maxBannerHeight. That trusts the reader's answer completely. Two gaps follow. An invalid size such as minus one each way, which is what an unknown format or a reader that cannot tell gives, passes the check because it is not greater than either bound. And a reader's reported size is not always the size the decoder produces. For ICO and CUR the reader reports the directory entry, while the embedded picture decodes at its own size. A GIF is decoded onto its logical screen, which the reader does not always report.

I want a bounded test that requires a positive width and height within both limits. It also needs a second condition: whether the format is one that decodes at the size its header gives. I considered decoding first and checking afterwards, but that defeats the purpose, which is to avoid decoding something huge at all. A list of bad formats is also the wrong shape, since plug-ins on a user's system can add readers whose behaviour I cannot know. So I accept png, jpeg and bmp outright. For gif I also read the logical screen width and height from bytes 6 to 9, little-endian, and put them through the same bound, refusing GIF data shorter than ten bytes. Everything else is refused as if too large. The format comes from reader.format() before size() is asked.

The cache has a related problem. openOwnTempFile creates files with mode 0644, and an existing file of this user's keeps whatever mode it had. The click URL is nobody else's business, so creation should use 0600, and an existing file that passes the ownership, regular-file and link-count checks should be set to 0600 with fchmod before it is truncated. If fchmod fails, the open fails like the other checks. The comment above the function should say this.

Edge cases: the path that loads the banner from the cache on startup must use the same bound, since a planted cache file is just as untrusted as fetched data. I still need to look at how that path and the "no picture" write share code. A zero-sized picture is now refused where it used to pass. The cached-picture check depends on the same reader logic, so whatever I change in onBannerFound has to cover both.

The parameterised test currently builds every case from bannerPng with a size and a bool. I'll change it to carry the raw picture bytes and the expected shown size, where an invalid size means refused. I'll add small builders for pictures Qt saves in a given format, for a minimal GIF with separate logical-screen and frame sizes, and for an ICO whose directory claims 16 x 16 around a given PNG.

The new cases should pin down that JPEG, BMP and an ordinary GIF at banner size are shown and cached at 468 x 60. A GIF whose screen is 5000 x 200 but whose frame is 16 x 16 must be refused. So must an icon holding a 4000 x 1000 PNG. The existing bound cases should stay as they are. In the fetched half, I'll stat both the cached picture and the URL file, and when the picture is shown, expect mode 0600 on each.